The -c check-in now keeps its revisions before it asks for the comment, so a run can leave a state in which the revisions exist but the comment does not yet. Nothing checks that -u still treats such a run as one: it should take back both the revisions and the comment together and print the usual undo messages. Without that check, an undo could quietly leave the comment behind or only partly undo the run. Separately, the shell script that sends Ctrl+C while the tool waits for its text is copied inline in this test and should be shared with other tests.

The Ctrl+C test builds its own shell script inline. It makes two fifos, starts the tool reading from one and reporting on the other, copies what the tool says into "said" until a line starting with "Enter", then sends SIGINT, types a line and closes the pipe. The fixture header now offers the same script as a shared constant, with one more step at the end that appends "status N" to "said". I will use that constant instead of the copy so both places stay in step. Because the shared version adds the status line, I still need to check whether this test's expected "said" text (the `saved` field in its cases, and whatever it compares after the roll-back) has to account for that extra line.

The real gap is -u after -c. The crash tests now give -c a middle state: its revisions last before the comment prompt. If the undo decided what belongs to "the last run" by looking for a completed comment, or by treating the revisions and the comment as separate runs, it could undo one and leave the other. I want a test that covers the whole path, not just one that looks at journal internals.

The test sets up a project with a.c and b.c at -v1.0, changes both files, and records the items with the journal removed. It then runs -c with "why\n" and asserts that a "comment*1.0.0" item exists. Next it runs -u with "y" and checks that the exit status is 0, that stderr contains "Yes!", one "undone to revision 1.0.0" line for each file, and the "Undo process is complete!" banner. Finally it requires the project's items to equal that earlier snapshot. Because the snapshot had the journal removed, this final check also requires that no journal item is left behind after the undo.